The note above the output buffering no longer matches what the writing does. It says only texts of kDirectWrite bytes or more are handed straight to the file. It says nothing about how the write-behind mode treats large captured texts. Anyone tuning block sizes or reading the output path is misled. The note should describe the real rule for both modes. The handover in emit should also be one uniform call whether or not records are already gathered.

In emit, once a text reaches past a block boundary, I settle the channel and work out how much of p fits up to the last boundary (now). I then write the gathered records together with that part. The rest is kept in c.out. Today that call branches on c.out.empty(): with nothing gathered it passes only the second iovec, and otherwise both. The branch exists only to avoid a zero-length first piece. I want a single writeAllPieces(c.fd, piece, 2) call. That depends on writeAllPieces passing over an empty piece, and I still need to check that it does before relying on it. If it does not, it has to learn to, since an empty piece must not count as a short or failed write. The c.at update, the tail kept in c.out and the recordFailure path stay as they are.

The comment is the other half. What matters is whether a text crosses a boundary, not whether it reaches kDirectWrite. kDirectWrite still applies, as I understand it, to the write-behind mode, where a large captured text goes whole to a writer thread. I should confirm that against the writer code as I reword the note. A test should feed a text crossing a boundary with c.out empty and with it non-empty. It should check that the file bytes and c.at are identical either way, and that no failure is recorded.